The caption label that is created beside an edit when a form is read should be sized to its caption, exactly as a label made in code with the same caption and parent. Today nothing checks this, and any wrong size also shifts the label's top.

The edit-label test now checks the caption, parent, focus control, left, and a top worked out from the label's own height. Because that top uses whatever height the label has, a label measured with the wrong font or not measured at all still passes. I am reworking how a canvas measures text. Until now, any font change, even a colour change, dropped the canvas's cached metrics. Now metrics are shared per face, name, height, style, pitch and antialiasing, and Metrics() looks again when these differ. A label sized from stale shared metrics would therefore probably go unnoticed here.

To pin the size down, I create a probe TLabel on the same form. I set its parent before its caption so that it picks up the form's font as the read label does, then compare width and height. Comparing against a probe instead of fixed numbers keeps the test independent of which fonts are installed. The canvas tests cover the font changes themselves.